Converting a document's line ends already sets the line end that Enter inserts, and it can be undone as one edit. But undo only restores the text. Afterwards Enter still inserts the converted-to line end, and the status line shows it too, so they disagree with the restored text. Undo and redo should carry the document's line end back and forth together with the text.

Today ConvertLineEndsTo calls SetLineEnd(to) and then replaces the whole text with the converted bytes. Scintilla records only the replacement in its undo history, so undoing brings back the old bytes while lineEnd_ stays at `to`. OnModified only tallies insertions and deletions, so nothing restores the former kind. I could try to infer the line end from the restored text after an undo. That is ambiguous for mixed or empty text. A better fit is a container undo action: I put an SCI_ADDUNDOACTION token holding the before and after kinds inside a BEGINUNDOACTION/ENDUNDOACTION group with the replacement. OnModified then receives SC_MOD_CONTAINER with SC_PERFORMED_UNDO or SC_PERFORMED_REDO and the token, and sets the line end from it. That means the SCN_MODIFIED lambda has to pass the token through.

When nothing changes, I just set the line end and record nothing. The test should convert, undo, redo and check lineEnd() is Lf, then undo again and press Enter at the start. Enter should insert CR LF.